Whenever a script reads a memo's Lines or a component's Objects or AllObjects, it gets a brand-new host object, and each one stays in the program's pool. So "Row.Lines <> Row.Lines" is true, and reading these in a loop keeps adding objects. The same property of the same object should hand back one object every time.

The Lines getter and the list properties each build a fresh TksWideStrings or TksList and Adopt it into the pool. Scripts compare or keep these values, so every read gives a new identity and the pool grows with each access. I want the pool to keep one object per key: a key built from the owner's handle (handles are never reused) and a small number for which property it is. The pool hands back the same object on later asks and builds it only the first time. The lists are emptied and filled again on each read so they stay current. Lines wraps the memo itself, so it can be reused as it is.

Release must also drop the keyed entry, or Free would leave a dangling pointer that a later ask would hand out. I plan to fold the property number into the handle times 4, which leaves room for the three properties 0 to 2. In the test, Row.Lines should equal itself. The same script also frees a report object while the report runs; that has to fail with an error that names Row instead of deleting it.